Today PaintManager::AddImgResInfo returns null for any image whose frame count is zero or negative, for both the file-name and the resource-ID overloads. Callers that leave the frame count unset or pass 0 get no image at all, even though the image itself loads fine. A frame count below one should be treated as a single frame covering the whole width, so the image is still usable.

Right now both AddImgResInfo overloads reject frames < 1 before touching the cache. The name overload also rejects a null name. CachedImage then stores the frame count as given and sets frame_width to the image width divided by frames. That division is the only reason the guard exists: a zero count would divide by zero, and a negative one would give a nonsense width. Refusing the whole image is too harsh for that. The natural reading of "no frames given" is one frame, the whole image.

Rather than clamp in each overload, I'll drop the frames guards there, keep the null-name check, and clamp once inside CachedImage with std::max(frames, 1). The width then divides by the stored frame_count, so the clamp and the division can't drift apart. Caching is unchanged: a name that is already cached still returns the first entry whatever count is passed. The existing cases that expected null for 0 and -1 now expect that cached entry, and the resource-ID "no frame" case no longer fails, so it goes. A new test should check that 0 and -1 store one frame with the full width, and that 1 and 4 still store as given, for a file image and for a resource image.